The fixed-function emulation renders its fragment stage too slowly. Every pixel runs one generic shader whose texture-stage loop is bounded by a runtime count, so it walks the branches for all eight texture units even when only one stage is active. Most 2D drawing uses just one stage that multiplies the texture by the diffuse colour, and it pays the full cost. Make the common cases, especially the single modulate stage, much cheaper per pixel. The rendered output must not change, and compile or link failures must still be reported through the error log.

Today the shader object holds one program. Create compiles s_VertexSource and s_FragmentSource, links them, caches every uniform location in m_Location, and points u_Tex at units 0 to 7. The fragment main loops `for (int i = 0; i < u_StageCount; ++i)`. Because that bound is a uniform, the compiler cannot unroll the loop, and the per-unit texture lookup stays a chain of branches that every pixel evaluates. Most of the cost sits there, and the typical 2D draw needs only a fraction of that work.

My plan is to compile the same fragment source several times and turn the stage count into a preprocessor constant, KV_STAGE_COUNT. The `#version 330 core` line has to come first, so I take it out of s_FragmentSource and have Build put it in front, followed by the define. With a constant bound the loop unrolls and each iteration samples a known unit directly. I also add a dedicated variant, selected by MODULATE_VARIANT (9), that defines KV_MODULATE. It skips the stage machinery and computes `clamp(texture(u_Tex[0], v_Tex0) * v_Diffuse, 0.0, 1.0)`. Specular, alpha test and fog stay after the `#endif`, so they apply to every variant. I considered a fully specialised program per stage configuration, but that explodes combinatorially. Ten variants keyed on count alone keeps the cache a small fixed array, m_Variants[MODULATE_VARIANT + 1].

Select(stageCount) becomes the entry point. Counts above MODULATE_VARIANT fold to MAX_STAGES (8), and 9 itself stays the modulate variant. If the wanted program is already current, Select returns at once. Otherwise it builds on first use, copies that variant's cached locations into m_Location, and calls glUseProgram. Create now just clears state and calls Select(1), so existing callers still get a working program, and GetProgram and GetLocation keep their meaning as "the current one". Build compiles into a local program and logs into m_ErrorLog as before. If linking fails it deletes only that program, so any existing current program survives. While setting the sampler units it has to make the new program current, so afterwards it restores m_Program to leave GL state as Select expects. Destroy deletes every variant and resets m_Stages, so a later Select rebuilds.

There are some edge cases. A count of 0 gives an empty loop, and cur stays v_Diffuse, which matches the old behaviour when u_StageCount was 0. In the unrolled variants u_StageCount may be optimised away, and its location then reads -1. glUniform calls at -1 are ignored, so that is harmless. Each variant is a separate program with its own uniform storage. Switching programs therefore loses whatever was uploaded to the previous one, and the device's uniform upload probably needs to run after every Select or mark everything dirty. That still needs a look.

Outside this file, the device has to call Select before each draw. It would pass StageCount(), or MODULATE_VARIANT when stage 0 is texture times diffuse for both colour and alpha and stage 1 is disabled. How it recognises that case in its stage state needs checking against its own code. I also need to include <string> here for std::string and std::to_string. The uniform-name table only gets reflowed, with the same order and entries.

A test should check several things. Select with the same count twice must not rebuild or switch programs. Select(9) and Select(8) must give different programs, and a large count must map to the 8-stage program. Locations must follow the selected variant. After Destroy no program may remain. A forced link failure must leave the previous program current and the log filled. Finally, the output of the modulate variant must match the one-stage general path using modulate on the same texture and vertex colours, and multi-stage results must match what the runtime-loop shader produced.